The Help menu holds only a bare "About..." entry with no access key. Nothing in the program explains how to use it, and nothing lists the keyboard shortcuts. Help should offer a usage guide and a list of keyboard shortcuts, with About kept last behind a separator. Every entry should have an Alt access key, matching the File menu's keyboard-driven feel.

Today the Help menu holds a single action, "About...", with no mnemonic. The about test asserts exactly one entry and triggers help[0] to check that the box names the data folder in use. The File menu items are also gaining mnemonics and shortcuts: History, Rivalry, Export and Import get Ctrl+H, Ctrl+R, Ctrl+E and Ctrl+I. A user has no place to learn those keys except by reading the menus, so a Keyboard Shortcuts entry becomes worth having, along with a general "Using Tolvek Tourney" guide.

I'll put the two new entries first, then a separator, then "&About...". About stays at the bottom, as it usually does in Help menus. The test has to pin down the count of four, each entry's text including its ampersand, and that the third entry is a separator. About's index moves to 3, so the trigger must use help[3], or the wrong dialog opens and the modal watcher never fires. The rest of the test stays as it is: the box still names the data folder, and it still lives under the "Data" subfolder.